The session values the client reports are kept in two places. SYS_CONTEXT('USERENV', ...) hardcodes its own NLS answers and has no NLS_CURRENCY answer at all. SESSIONTIMEZONE-style words are rewritten to a literal '+00:00'. Meanwhile ALTER SESSION checks its own separate table of kept settings. These can drift apart, so a query could report a value that ALTER SESSION would reject. Every place should report the same kept values from a single source.

Today the ALTER SESSION checker owns a private table, kKeptSettings, looked up by keptSetting(). Each entry has a name, a value and an exact-comparison flag, and TIME_ZONE is "+00:00". Separately, sysContext answers NLS_TERRITORY, NLS_DATE_FORMAT, NLS_DATE_LANGUAGE, NLS_CALENDAR and NLS_SORT with string literals that happen to match that table. NLS_CURRENCY is not among them. rewriteSessionInfo replaces the session time-zone word with the fixed text '+00:00'. Nothing ties these together. I'll move the table into a shared header, types/session_settings.h, exposing keptSessionSetting(name) returning a SessionSetting pointer. The checker and this file then both read from it. That is better than copying the constants into a second table, which only recreates the drift. For the time-zone rewrite I'll build the literal with sqlStringLiteral from the kept TIME_ZONE value rather than splicing the text in by hand, so quoting stays correct. The " AS " alias for a whole select item stays as it is.

The sysContext branch only calls keptSessionSetting for names I list explicitly, so the pointer is never null there. Any future name added to that branch must exist in the shared table. NLS_LANGUAGE and LANG keep their existing answers. Tests should pin that SYS_CONTEXT('USERENV','NLS_CURRENCY') now returns "$". They should also check that the other NLS parameters are unchanged, that SESSIONTIMEZONE still yields '+00:00' with its alias, and that ALTER SESSION SET of a kept setting still accepts its kept value and rejects others.